Downloads made by the updater's HTTP client have no bound. A server can send a body of any size, take as long as it likes overall, or announce a length other than the one the manifest records, and we only find out after writing it all. Timeouts are reported as connection failures. An unreadable certificate-authority file is reported like an untrusted server. An address written with an upper-case scheme such as "HTTPS://" does not behave like "https://". Callers need to cap size, set an overall deadline and require an exact length, and get a distinct error for each failure.

Today `Run` sets up a curl handle with only a low-speed rule: under one byte per second for 60 seconds fails. There is no overall time limit. `OnHeader` only tracks where the header block ends, and `OnBody` writes whatever arrives until the file write fails or the transfer is cancelled. In the inner switch, `CURLE_OPERATION_TIMEDOUT` is grouped with the connect failures and becomes `kNoConnect`. `CURLE_SSL_CACERT_BADFILE` falls in with the verification errors. `Url` adds "http://" when there is no scheme, but keeps any scheme exactly as written, so later comparisons against a lower-case scheme miss "HTTPS://".

I want a small `Limits` value with three fields: `max_bytes`, `expected_length` and `deadline_s`, each with a "no limit" default. `Download` takes it with a default of `{}`, so existing callers still compile unchanged. `QueryLength` passes an empty `Limits()`. `Run` receives the limits and keeps them in the `Transfer`, along with the curl handle, because the callbacks need both.

The announced length should be judged before any body bytes are written. When `OnHeader` sees the blank line, I'll read the response code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I only act on a 2xx response with a known length (not -1). Redirect and other intermediate responses also pass through this callback, and their lengths mean nothing for the file. A length different from `expected_length` sets `other_length`, and one above `max_bytes` sets `too_large`. In either case the callback returns 0 to abort.

An announced length can be missing or wrong, so `OnBody` also checks the running count plus the incoming chunk against `max_bytes`. The test is strictly greater, so a body of exactly `max_bytes` passes. I'll also set `CURLOPT_MAXFILESIZE_LARGE` and map `CURLE_FILESIZE_EXCEEDED` to `kTooLarge`. The library may stop the transfer there itself, and then the flag is never set. `CURLOPT_TIMEOUT` is set only when `deadline_s` is positive.

The flags must be checked after cancellation but before the switch on `rc`. An aborted callback surfaces as some generic curl error, and that must not be read as a send failure. The order is: cancelled, then `kOtherLength`, then `kTooLarge`. The timeout gets its own `kTimedOut` and leaves the connect group. For the CA file, I'll check it with `access(..., R_OK)` before creating the handle, so the debug log names the file. `CURLE_SSL_CACERT_BADFILE` also becomes `kCaFile`, in case the file is readable but unusable. The enum gains these four values, and callers that map `HttpError` to messages probably need a look so the new values are not treated as unknown. Whichever caller knows the manifest's file sizes should pass them as `expected_length`.

In `Url`, I'll lower-case only the characters before "://". The rest of the address, including the host's own case and the encoded object path, stays untouched. Without a scheme, the added "http://" is already lower case.

Tests should pin down these cases:
- A 2xx response announcing too large a length fails with `kTooLarge` before any body byte is written.
- A chunked body that grows past the cap also fails with `kTooLarge`.
- A body of exactly `max_bytes` succeeds.
- An announced length that differs from `expected_length` gives `kOtherLength`.
- A redirect carrying a Content-Length is not judged.
- A stalled server with a short deadline gives `kTimedOut`.
- A missing CA file gives `kCaFile`.
- "HTTPS://host" is treated as https.
- Every failed download leaves no file behind.